Typing into a number or date field today does not replace what is already there. Clicking or tabbing into it leaves the caret in the existing text, so every entry means deleting the old value first. Values the program copies from the previous record also look like anything else and slip past unchecked. The wanted behaviour is that numbers and dates are selected whole on entry, so typing replaces them. Program-filled values should be tinted so they catch the eye, and clicking one should select it whole again.

Right now TnEditor's eventFilter only emits Entrou when FEntrada gets focus. It does nothing to the selection, and it offers no way to mark a value as one the program filled in. I plan to add an opt-in flag, SetSelecionarAoEntrar, that the parameter editors set for integer, number, date and month-year types. On FocusIn the line's whole text gets selected. For a mouse click that selection can't happen synchronously, because the press that follows would put the caret back under the pointer. So I defer it with a zero-delay QTimer::singleShot and only select if the line still has focus. I'm not overriding focusInEvent, because the editor wraps the line instead of subclassing it.

For the highlight, SetDestacado tints the palette's Base colour a pale yellow. It keeps FPaletaAntes so the control's own colours come back exactly when the tint goes, and repeated calls with the same value do nothing. While a field is tinted and the flag is set, a mouse release on a line that has no selection selects everything again, even when it already has focus. A drag selection stays untouched. Tests should check the full selection after keyboard focus and after a click, and that the palette is restored. Memo and non-line entries must be left alone.